The main window gives no way to set the G-code options: target controller, spindle speed, travel height and drill sizes. Users should be able to open a dialog from the main window, confirm valid values, and have those options go into the generated programs and be remembered for the next run.

In this part of the code, BuildLayout places the general controls such as the magnifier toggle and the save-settings button, each at fixed coordinates with its caption row in the control-name table. Nothing here reaches program options. JobParametersFromControls builds its parameters from the settings boxes alone, so every program comes out with the same built-in controller and spindle choices. I am adding a captioned push button, "Options G-code", at {238, 118, 117, 30}. I will check that this spot sits clear of the magnifier toggle above it and of the save-settings button. The dialog gets its own top-level window, owned through a unique_ptr and given prompts_ so it can report bad input. I prefer this to more boxes on the already crowded main panel.

It needs its include, a forward declaration in the header, the enum entry and the caption row. It also needs the handlers that connect the button and the dialog's confirmation. Loading at start-up and saving on confirm go through the user's settings, and the defaults must reproduce today's programs. The test should check several things. Defaults equal a default ProgramOptions. An unparsable spindle speed raises one error and keeps the dialog open with nothing changed. Valid values reach JobParameters. A fresh window reads them back.